The View menu's light level is picked today by typing a number into an input box, with no way to see what a level looks like until after it is committed. Users have to guess a number, accept it, look at the preview, and go back to the menu to try again. The light level should be chosen with a slider instead. The preview should follow each move live, the current value should show next to the prompt, and OK should keep the chosen level. Cancel should restore the level that was in force before the dialog opened.

Right now mnuViewLightLevel_Click calls InputNumber with a range of 0 to the last light table and a default of the current level clamped to that range. It then passes the result to SetLightLevel, tells the view about the options change, and refreshes the preview. The dialog service only offers a text input box, so nothing can react while the user is still choosing. To get a live preview I need a new modal dialog on the service interface. It takes a prompt, title, min, max, and starting value, plus a callback that fires on every value the slider reaches. It returns an optional int, empty on Cancel.

In the Qt implementation I build a QDialog by hand with a label, a horizontal QSlider, and an OK/Cancel button box in a vertical layout. The page step is an eighth of the range, but at least 1, so small ranges still move. The dialog is centred on the owner the same way InputBox does it. Each valueChanged event rewrites the label as the prompt followed by the number, then calls onMove. QInputDialog's integer mode would be simpler, but it gives no slider feedback. Also, QInputDialog::intValueChanged fires on keystrokes, which would preview half-typed numbers.

The session's callback sets lightLevel_ clamped to 0..last and refreshes the preview. It does not go through SetLightLevel, so nothing is saved mid-drag. On Cancel I call the callback with the original level to undo the preview. On OK I clamp the result, then SetLightLevel and Tell as before. The scripted test service needs a matching queue: it replays the moves clamped to min..max and logs the starting value as defaultText. The window capture tool moves from QueueInput to the slider queue. A test should check three things. Cancel shows each move and then the original level again, with an out-of-range move clamped to the last table. OK keeps the chosen level. The ini file records the new level.